Two test files each build their own control-data fixture in which every state disables a run of odd labels. One calls it makeDAT and the other tableOfLines. The copies can drift apart, and any new test has to write the same loop again. One shared fixture is wanted in the common test helpers, and both files should use it.

One test file has a local makeDAT(entries, perState) that allocates the states with allocStates. Each state gets perState transitions on labels 1, 3, 5, and so on, all leading to 0. The PostScript writer tests have tableOfLines(lines), which does the same thing with exactly seven labels, 1 through 13 by twos, so that each entry fills one line. These are the same builder, so I am moving makeDAT into the shared test namespace next to makeDES and cycle. Its declaration goes in the header with a comment. I am renaming its first parameter to states because "entries" only makes sense in the file it came from.

Both local copies then have to go. The PostScript tests should call test::makeDAT(n, 7), and the comment about a full first page should mention seven labels a line, since that count is no longer visible in a helper name. The existing golden files and the page-break text check already pin the output. The call test::makeDAT(n, 7) must build exactly what tableOfLines built, so those tests should still pass without edits. While I'm in that file, its private GhostscriptRun struct copied only the status and output fields of test::RunResult, so ghostscript can return the RunResult directly.